The DCL "implode" decoder is slower than it needs to be in its main loop, and it is worth speeding up because throughput here sets the cost of unpacking large archives. Right now each decoded symbol reads and writes the bit buffer, the input pointer and the output pointer through the decoder object, and every length symbol works out its distance low-bit count again. I want the fast path to decode noticeably faster. The output must stay byte-for-byte identical. Error results must stay the same, including bad distances, truncated streams and short first reads.

Today `Run` keeps the bit buffer in members `bits_` and `count_` and the input position in `in_`, with `refill()` and `drop()` as member functions. `fast_loop` works directly on `out_` and these members. It writes output with `*out_++` and copies matches with `copy_match(out_, ...)`. Those stores go through `uint8_t*`, which may alias anything, so the compiler probably cannot keep `bits_`, `count_`, `in_` or `out_` in registers across them and reloads them after every byte. That is likely the largest cost in the hot loop. Each match also evaluates `length == 2 ? 2 : dict_bits_`, which is a branch or select plus a member load. Each iteration does a refill, and the bound check that goes with it, for a single literal.

My fix is to move the buffer state into a small `BitReader` value holding bits, count and the input pointer, with its own `refill` and `drop`. `fast_loop` copies it, along with `out_`, `floor_` and the table pointer, into locals at entry. It writes them back once at the single exit, so every early `return` becomes a `break` that sets `step`. I chose a value type rather than something like `__restrict` annotations, because locals give the compiler proof that no store reaches them. The same type can also serve `checked_step` and `fill_input` through the member `br_`, so the refill logic lives in one place.

For the low bits I put the count into the length table. `length_table` takes `dict_bits` and stores 2 for base 2, else `dict_bits`. There are three tables, for 4, 5 and 6, indexed by `dict_bits_ - 4`. This is safe because `start()` rejects `in[1]` outside 4..6 before setting `dict_bits_`. Base 2 is only the length-2 code, and a length from a base-2 entry is always 2 whatever its extra bits, so `le.low_bits` matches the old test exactly.

After a refill the buffer holds at least 56 bits. A literal uses at most 14 bits, the flag plus a 13-bit code, or 9 uncoded. That lets me emit up to three literals per refill, 42 bits, re-checking the flag bit between them. Output bounds are the concern. The loop runs while `out < limit` and may then write two more bytes past `limit`. A single match can already overshoot `limit` by far more, so the chunk buffer probably has slack beyond `DCL_WRITE_CHUNK`. I still need to confirm that slack covers two extra literal bytes, and that `flush_chunk` handles an overshoot. The input side is fine: `in_limit` still guarantees eight real bytes before each refill.

In `checked_step` the literal path should share `put_literal`. That means computing `used` first from the table, checking it against `real_bits_left`, and only then calling `put_literal`, which drops the same count. `start()` should parse the header through a local pointer and then set `br_ = {0, 0, in + 2}`. `fill_input` and `body` switch to `br_.in`. `distance_ok` goes away, and its comparison moves inline against the local `floor` in `fast_loop`, keeping `distance > out - floor` as the error condition.

Tests should decode streams in both literal modes and with all three dictionary sizes. They should cover runs of one, two, three and four literals back to back, length-2 matches against longer ones, and literal runs that cross the chunk boundary and the fast-to-checked handoff near the end of input. Output has to match the existing decoder, and a distance one past the available history must still report bad_distance. Truncated streams must still give broke_off, and a short first read that fails must deliver nothing.